Net's lookups hand out writable Transition pointers from const member functions, backed by const_cast. Any holder of a const Net can therefore modify its transitions. Lookups on a const net should give read-only transitions. The net reader, which owns the net it builds, still has to be able to attach arcs and priorities to transitions it finds by name.

Today Net::findNode and findTransition are const, yet they return Transition pointers that are not const, and they cast away const on the result of transition(index) to do so. The reader's node cache also casts away const when it records a transition in its entry. In this file, addArc relies on that: it takes source.transition and target.transition as mutable pointers and passes them on to build arcs or priority arcs.

Once Net::Node carries a const Transition pointer and Net gains a non-const transition(index), the cache can store the pointer as it is. In addArc I look the transition up again through net.transition(source.transition->index), which returns a mutable one, because the reader holds the net itself as non-const. This is better than keeping a cast in the reader, and it leaves the name search read-only. A missing transition must still yield null. The from != to test keeps working because both pointers come from the same storage. A test should confirm that arcs and priorities still come out the same, for example the priority tests on random nets.